The logbook index keeps one row per data set file, and that row describes only the first flight found in the file. A file that holds several flights shows just one of them. The index also cannot tell that a download has the same samples as a file already in the archive, so archiving the same set again makes a duplicate. On top of that, the model aircraft can only be set by rewriting files, and there is no list of the model names already in use. The wanted outcome is an index that lists every flight in each file, recognises a download that is already archived and reports it as such, and keeps a per-recording model aircraft that can be listed.

Today LogbookIndex stores one row per file. It puts a FlightRecord through put(), and flights() returns every row, newest download first. The schema version is fixed at 2 in the header. The table definition, the column list, the single migration from version 1 and the binding code all live in the implementation file. Because each file has only one row, the flight measures (launch, duration, start height, highest altitude) can describe only one flight. No column holds anything like a sample digest, so Logbook::archive writes a second copy of a set that is already in the archive.

I want one row per file and, beside it, one row per flight found in that file. The record type becomes ArchivedRecording, a recording that carries its flights. I am moving the schema out into its own IndexSchema unit. kSchemaVersion then comes from indexschema::kVersion, so the index and the schema text cannot drift apart. The choice between migrating an older index and rebuilding it from the files should probably live next to the schema too. I could have added more columns to the existing table instead, but the number of flights per file varies, so a child table is the honest shape. The files stay the truth, so an older index can simply be filled again from them.

The public surface changes to match. put() takes recordings and still writes a whole batch in one transaction. flights() becomes recordings(). recordingsWithDigest() lets Logbook::sameSamples find candidates cheaply, returning them without their flights. setAirframe() writes the model aircraft into the index only, because the facts file belongs to the caller. airframes() returns the model names in use, sorted without regard to case. A private readRecordings(where, values) is shared by these readers so that the SELECT and its ordering are written once. remove() must take away a file's flight rows along with its own row, and so must a put that replaces an existing path, so that no orphans are left behind.

Logbook::indexFile now returns the recording it indexed. The tests move from FlightRecord to ArchivedRecording. Tests should pin down several things: a file with two flights comes back as one recording holding both; putting the same path again replaces its flights rather than adding to them; a digest lookup finds only matching recordings; archiving the same set twice reports it as already archived; and airframes() is sorted case-insensitively.